Re-pointing a graph edge's source or destination can leave the diagram in an inconsistent state. If the new end is in an unrelated model, or has been destroyed, the old end can end up without the edge even though the edge still names it. If the new end is seen through another working copy, the edge can be tied to the wrong copy. Either way the two ends stop agreeing. A bad new end should be refused up front with a clear error naming the setter, leaving both ends untouched. A valid new end should be resolved within the edge's own model or working copy.

Right now `GraphEdge::setSrcElement` and `setDstElement` pass the caller's element straight into `reattach`. That helper takes the old end from `edge.getObject(end)` and moves the edge from the old end's edge list to the new end's. Nothing checks that the new element belongs to the same model or deviant as the edge. A node from a different model, or one already destroyed, only fails partway through. By then the old end may already have lost the edge, and a caller that catches the exception and commits is left with an edge that names an end which no longer lists it. If the element comes from the root while the edge lives in a working copy, the edge is wired to the root's object rather than the copy's.

I'll resolve the target once at the start of `reattach` with `asDeviant(edge.getModelVELD())` and throw `VELD::Exception` if the result is not valid, before reading or changing anything. A null target stays allowed, since it means detaching. Each setter passes its own name so the message says which call refused. Validating in each setter instead would duplicate the check, and the resolved element is needed inside `reattach` anyway. Tests should check three things. First, refusing a node from another model and a destroyed node, followed by a commit, leaves both ends and their edge counts unchanged. Second, a root-side node given to a working-copy edge moves the edge only within the copy. Third, the root itself is untouched.